The Qt CP932 round-trip fuzzer aborts on valid input. Some characters, such as 〜 U+301C, are stored under the CP932 code of a look-alike, so converting back gives different text. The fuzzer should accept that and still catch real round-trip breakage.

The first half of the fuzzer starts from CP932 bytes. It turns them into a QString and, if converting that back to CP932 succeeds, requires the same QString again. The second half treats the bytes as UTF-8 text typed into a widget. When QStringToCp932 succeeds, it requires that QStringFromCp932 of the result equals the typed string. That check assumes every encodable character has its own code. But characters like 〜 U+301C, − U+2212 and ‖ U+2016 are written as the code of a look-alike, and that code decodes to the look-alike. Typed text containing one of them can never compare equal, so the abort fires on correct behaviour.

For this direction the unique side is the CP932 bytes. I want to compare QStringToCp932 of the decoded string against the original cp932 optional. A look-alike may stand in for the typed character, but decoding and encoding again must reproduce the same bytes. The first half stays as it is. The comment on the typed-text check needs rewording to explain this. The byte-level fuzzer gets the same change, using Utf8ToCp932 after Cp932ToUtf8 and first checking that the decode succeeds.